When the check in the ActualOperation least-flow test fails, the message gives only the station, the record, the total power and the expected least flow. That is not enough to rebuild the failing case. The failure output should also describe the station and each unit's state so the mismatch can be diagnosed from the log alone.

Right now the ASSERT_EQ that compares record.least.has_value() with expected.has_value() prints `where`, the record's power and expected.value_or(-1). When it fires, I still can't tell which unit setup caused it. LeastAt depends on the station's step, on each unit's pmin, pmax, restriction zones and flow curve, and on the repair mask for the record. None of that reaches the log, so every failure means rerunning under a debugger.

I'll build a descriptive string before the assertion and append it to the message. It holds station.step, and for each unit up to N it gives the 1-based index, a repair marker taken from repair[r][u], pmin, pmax, the zone count and the flow values. I print the zone count rather than the zones themselves to keep the line short. The flow entries are optionals, and I dereference them on the assumption that they are set. I should check that holds for every generated station, or the diagnostic could crash the test itself. The test logic stays the same; only the failure text grows.